The operation windows' preview pane fits its views to the whole tool path, including the rapid approach from the reference point. On a typical program the actual cut is squeezed into a corner and is hard to read. Multi-hole slots also call a subprogram that the pane never checks, so its moves and problems go unseen. The preview should fill its views with the feed moves and hole centres, letting long rapids run off the edge. It should check the slot together with the subprogram it calls, and the tests should pin both behaviours down.

Today `expectPaneShowsSlot` compares the pane against `check::checkProgram` of the program slot alone. The frame test in `ShowsTheProgramSlotBesideTheForm` requires every point of every stroke to lie inside `view.rect()`, the whole widget. Both expectations encode what I am changing. The pane now checks `programSlot + calledSubprogram`, so the expected result has to come from the same concatenation, read from the saved `WindowState`. `shownCheck()` will return a wrapper holding the check result and the slot's line count. The line count lets diagnostics past the slot be labelled as subprogram lines. So the test reaches segments and diagnostics through `->result`, both in the helper and in `ChoosingADiagnosticSelectsItsLine`.

For the geometry, the views are fitted to a frame built from the feed extents and local origins, with some room added. Rapids from far away therefore leave their view, and in painting they are clipped. A stricter and more meaningful assertion is per view. Each stroke carries its `view` index, so I look up `scene.views[s.view]` and require non-dashed strokes to stay inside that view's rectangle. A whole-widget bound would let a cut stroke spill into the other view unnoticed. Dashed strokes are skipped because they are the rapids allowed to run out. I widen the rectangle by one pixel on each side so that points sitting exactly on the padded border survive floating-point rounding. The padding should already keep real feed moves clear of the edge. Hole centres count as part of the cut, but whether they appear as strokes of their own still needs a look.

Edge cases: a result with no valid feed extents falls back to the old whole-path layout, and the per-view check still holds there. The diagnostics count must match the combined check, so subprogram diagnostics are included too. Any other callers of `shownCheck()` or `showCheck` will probably need updating for the wrapped type.